Running List against a current MAME uses far more memory than it should. While the machine listing streams in, the reader holds every machine's full facts in one in-memory table, plus a full record per game, until the end, even though the game list needs only a little of each. Peak memory during a List should stay close to what the finished list needs. The facts should be handed on one machine at a time as they are read. The list's flags, manufacturers and driver statuses should still come out aligned with the sorted table. Results must be unchanged.

Today the reader builds a GameRecord for each kept machine and moves it into m_games. Beside it, it moves the whole MachineFacts into m_facts. Those facts are year, manufacturer, status, features, display, inputs, software lists and disk need. Everything stays in memory until finish() sorts the games with sortGames and the job calls takeFacts(). The job then feeds that table to buildDigestsOf and to commit. With tens of thousands of machines, that facts table and a table that grows piece by piece make the peak far larger than the game list needs afterwards.

I will let the reader take an optional sink, a std::function that receives each MachineFacts in MAME's order as keepMachine() finishes it. With a sink, nothing accumulates in m_facts. Without one, the old behaviour stays and takeFacts() still works, so other callers and tests keep going. The job will point the sink at a spool in its temp folder. What the list itself needs, I keep compactly per record. That is a byte of bits from machineBitsOf, the DriverStatus, and the manufacturer as an index into a vector of distinct texts, deduplicated through a QHash. Manufacturers repeat heavily, so storing each text once is the point. An empty manufacturer is just one more distinct text. The in-progress machine becomes GameFields, since the table now probably stores its records packed and hands out GameRecord views. That fits how buildDigestsOf now reads game.name() and the other fields through accessors.

Sorting is the delicate part. The per-record vectors are in MAME's order, but the table the caller gets is sorted by description. So instead of sorting the table in place, I compute an order with sortedTextOrder over descriptionBytes, respecting caseInsensitive. I build the MachineList from that order, permute m_statuses into the same order, and only then reorder m_games. takeStatuses() and takeMachineList() then line up index for index with the returned table. That lets a new buildDigestsOf overload take a status vector by position instead of hashing facts by name. The old overload turns into a wrapper that builds that vector, with Unknown for missing names. Afterwards finish() drops the scratch vectors, the hash and the XML buffer so they don't linger.

For growth, I add reserve(games, bytes). The job knows the old table, and a new listing mostly repeats it, so it reserves the old size plus an eighth. The game count is clamped to kMaxGames so an odd old table can't ask for more than the reader will ever hold. The reserve covers the table and the three per-record vectors.

fail() must clear the new state too: bits, statuses, manufacturer indices, texts and hash. Otherwise a failed read would leave partial data that a later take could return. Facts already handed to the sink can't be recalled. The spool's owner has to treat a failed List as void, which probably already follows from the job's error path, but it needs a look. The job also has to set the old table's texts aside and take them back if no new table arrives. The driver-listing path has no facts at all, so it builds its machine list without them and commits with an empty facts source.

Tests should pin down several things. With a sink, facts arrive in MAME's order and takeFacts() is empty. Without one, takeFacts() matches the old output. takeStatuses() and takeMachineList() follow the sorted order, both case-sensitive and case-insensitive, including ties. A manufacturer shared by many machines maps to one index. A fault mid-listing leaves nothing to take, and reserve with oversized numbers is harmless.